The command-line tools parse their arguments by hand, each in its own way, so bad input is treated inconsistently. Missing or malformed values are often skipped silently or give ad hoc messages. All tools should report argument errors the same clear way, and the tests should expect that wording.

The test table pairs each command line with whether it should fail and a piece of the expected error text. For `demo` with a trailing `--boxes` and no value, it currently expects "needs a value", the tool's own hand-written message. I am moving argument handling onto one shared parser, which the benchmarks also adopt. That parser probably builds on QCommandLineParser, so a missing option value is reported with Qt's wording, "Missing value after '--boxes'". The test has to follow that. Keeping a custom message just for this case would undo the point of sharing one parser.

I match the whole phrase, including the option name in quotes, so the test checks that the error names the option at fault. The rows for a non-numeric or negative `--boxes` or a bad `--seed` only look for the option name. They probably still match the range-checked integer reading, but I need to confirm each one against the new messages.